The keyboard bindings behave the same whether a menu is on screen or the game is running. In a menu, Return should select and I should trigger action 5, while the Control keys do nothing. During play, left Control should fire action 8, right Control action 5, and Return nothing. The space bar stays action 7 in both. Players expect menu keys and game keys to differ, and a stray Control press should not act inside a menu.

Today the play-input layer (wt_play_init, wt_play_add with the game's actions byte array, wt_play_update reading wt_inp_keyboard) probably carries one binding set that does not depend on menu state. So Return and the Control keys end up mapped the same way in a menu and in play. What I want is for the bindings to follow game_open_menu's "shown" argument. I'll do that with a routine, controls_for_menu, that reads the current menu state and installs the matching set. Then every place that shows or hides the menu calls it once, and wt_play_update itself stays unaware of menus. The other option, checking the menu flag inside each key handler on every update, would scatter state checks through the input code and be easier to get wrong. The open and close paths of the menu code still need a look, so that the routine is called on every transition, not only the first.

The test drives each case through game_open_menu(0, shown) and then controls_for_menu(). It sets a single scancode to 0x80, runs wt_play_update, and clears the key again. It pins the mapping in both directions. In the menu, Return (28) gives actions[7] and I (23) gives actions[4], while left Control (29) gives neither. In game, left Control gives actions[7], right Control (157) gives actions[4], and Return gives neither. It also checks that actions[6] is set for the space bar (57) in the menu, and for no other key in either state.